In the custom protocol dialog, the CRC32 checksum is appended to the preview and sent frames in the wrong byte order. For "123456789" the CRC32 value 0x0376E6E7 currently shows up as "03 76 E6 E7". It should come out little-endian, as "E7 E6 76 03", so that frames match what receivers expect. Separately, the receive-log test is flaky and should be made reliable.

The catalogue check value for CRC32 over "123456789" is 0x0376E6E7. Today the dialog's preview appends it most-significant byte first, "03 76 E6 E7". The CRC8 case gives a single byte, "A1", so byte order does not matter there. The fix is probably in the checksum-appending code that the dialog and the sender share. I want CRC32 written least-significant byte first, and I still need to check whether the other multi-byte checksums, such as a CRC16, should follow the same little-endian rule, since the CRC32 path is the one I know is wrong. The test in DefaultCrcSettingsGiveTheCatalogueCheckValues should require "E7 E6 76 03" and carry a comment naming the value and the byte order, so the expectation is easy to read.

ReceivedItemsAppearInTheLogAndTheLogIsBounded has a race. It calls StoreRx right after onSend(-1) and isSending(), but the run probably clears its receive store when it actually begins. Bytes stored before that point can get wiped, and then the QTRY wait for "  AB 01" times out. I'll wait for io.WaitForSends(1) before storing, so the run has started and cleared the store before the bytes arrive.